The times-list bitmap benchmark only measures the plain fixed-offset case. With named time zones, which can change the clocks within a month, there is no measure of what drawing a month costs when a clock change falls inside it. We want that cost tracked so regressions show up.

The existing BM_SetupDataBitmap builds a TTimesList and repeatedly calls SetupDataBitmap for one month at bench::London, touching DataPicture().cacheKey() so the work is not optimized away. It runs under whatever zone is current, which is probably the fixed default. Named zones now make the list split events at a clock change and merge two passes of a day. That path is the likely hot spot, and nothing measures it.

I'll add a sibling benchmark that sets the current zone to Europe/London before the loop and targets October 2026, the month the clocks go back. I'll keep the loop body identical so the two numbers compare directly. Since the zone is global state, it must be restored afterwards, or later benchmarks would silently run in London time. I'll reset it with SetCurrentZone(TZone::Fixed(0)), on the assumption that 0 matches the default the other benchmarks see. That assumption still needs a check. The Named lookup is dereferenced directly, which relies on the zone database containing Europe/London. The include of settings/Zone.h is needed.